The main window works out for itself whether a shown value or the alarm mask comes from the controller. It reads the point flags directly, and those rules are repeated apart from the visit that torvix-cli also drives. The window should get these answers from the visit, so that the window and the command line agree on when a value is stale, waiting or unconfirmed.

Today showValueStates derives each box's state from the TSmIO flags inline. A value the controller did not give is Waiting when a write is requested and Unconfirmed otherwise. A value that is held and still has UpdateRequest set is Stale. showMaskState does the same kind of test inline for the alarm mask: HasValue, FromController and UpdateRequest together. The visit now classifies a point through ValueState, which returns None, Confirmed, Stale, Waiting or Unconfirmed, and answers AlarmMaskStale for the mask. So the window should ask it instead of repeating the rules. I keep the window's local Plain/Stale/Waiting/Unconfirmed enum, because it drives fonts and colours. I map the visit's state onto it with a switch that names every case, so both None and Confirmed fall to Plain and a future state gets a compiler warning.

The mapping has to keep the old precedence. A value not from the controller never shows as Stale, even with UpdateRequest set. ValueState checks FromController before UpdateRequest, so that holds. A test should pin down each flag combination to its state, including the mask staleness note.